Changing the default path rebuilds the default-folder list and its file-name cache in place. If memory runs out partway, the old default and its cache are already gone, and the kernel is left with a half-built state. The change of default should be made fully aside first and put in use only once it succeeds, so a failure leaves the previous default intact.

Today the cache can only be built in its slot. cache_create allocates a pathcache straight into cache_of(which), and cache_add_folder reads the installed cache for that slot and enters one folder's files into it. Nothing can hold a second cache beside the one in use, so anyone switching the default path has to tear down and refill the live cache. I want the path code to build a whole replacement (the folder list plus a fresh cache), then swap it in cheaply with nothing left that can fail. So I split the work three ways. cache_make builds an unattached cache and answers null when the class is missing or memory runs out. cache_enter_folder works on any cache object. cache_swap installs a cache and hands back the one it replaced, and either side may be null. cache_create and cache_add_folder become thin wrappers, so their behaviour is the same.

I pass the cache as object rather than exposing pathcache. The swap must not allocate. The caller is responsible for freeing what comes back. In the path code, the preparation step should make a cache only when the default cache exists. If whether a cache exists has changed by install time, it should fall back to a normal setdefault. A test should check that a failed allocation during preparation leaves the old default list and cache still in use.